In the database picker, nested levels sit in frames cascaded inside one another, so a deeper level's frame can be narrower than its fixed-width buttons need. The Select, Edit and Cancel buttons (and Add/Delete in edit mode) then overlap one another. Nested windows also open narrower than their grid's columns, can run past the bottom of the screen, and can hide a level's title under another frame. Buttons should never cover each other, and a nested level should be as wide as its buttons and columns need, within the screen.

Right now `PickerLevel::place` gives every button the full `kButtonWidth` of 990 twips. Select and Add sit at `kInset`, Edit sits one inset after Select, and Cancel and Delete are anchored to `frameWidth - kInset - kButtonWidth`. Nothing relates the button width to the frame width. Once a frame is narrower than three buttons plus three insets, Cancel slides left over Edit. Cascaded levels shrink their frames step by step, so the deeper ones hit this first.

I'll make the frame width decide the button width. That width is the space left after four insets, split into thirds, capped at `kButtonWidth` and clamped at zero. I want the narrowest frame that still holds full-size buttons to be a named value on `PickerLevel`, because the form needs it to size nested windows. `kInset` should come from the same value so the two can't drift apart. At exactly that minimum width the buttons come out at 990. Wider frames keep 990, with Cancel and Delete still anchored to the right edge. Narrower frames get thinner buttons that keep at least one inset between Edit's right edge and Cancel's left edge. Below four insets the width clamps to zero rather than going negative. Shrinking the buttons is only a fallback, though. The form should also widen a nested level's window to fit the larger of that minimum and the grid's column widths plus insets, which needs a way to ask the grid for its column widths. Fitting the height to the available area, rather than the whole screen, and fitting titles are separate parts of the same job.

A test should place a level at exactly the minimum width, slightly below it, far below it, and well above it. It should check that the buttons are 990 at and above the minimum, that they never overlap or go negative below it, and that the right-hand buttons stay at the inset from the right edge.